The DXF reader's public entry points, the name check and the full read, live in the file that explodes inserts, so the parse and explode stages cannot be used or tested on their own. The host sources also sit in one flat directory. Group the DXF files under a formats area, make parsing and exploding separate internal stages, and keep the public reading behaviour unchanged.

Right now readDxf, isDxfName and dxfUnitLength all sit in the exploding file. readDxf calls parseFile into a dxf::File, then builds a local DxfDrawing with Builder(f, maxEntries, d).run(). So the exploding code is the only way into the explode stage, and no caller can hand it an already parsed File. I want the explode stage to be its own function in the dxf namespace, declared in the parts header next to parseFile. It will take a const File, the entry limit and the output drawing, and return a "file:line: what" fault. readDxf and isDxfName then move next to parseFile. Builder stays private to the exploding file. That is better than exposing Builder through the header, because Builder's interface would then become shared.

isDxfName now sits outside the dxf namespace, so it has to call dxf::upper by its qualified name. dxfUnitLength needs a new home, and I still need to look for one. Every include of a moved header has to switch to the formats, text and session paths. Tests should check that readDxf gives the same drawings and faults as before. A failed parse must return its fault before anything is exploded, and a failed explode must leave `out` as it was. isDxfName should accept ".dxf" in any case and reject names shorter than four characters.